When a private key is used to derive a point, as in ECDH, the coordinates of that point stay behind in ordinary stack buffers after the function returns. For ECDH that point is the shared secret. Such intermediate copies should be wiped once they are no longer needed, so the secret does not linger in memory.

Right now derive_point checks the scalar and then has e.mul write the x and y coordinates into two plain uint8_t arrays of ECC_MAX_LEN bytes. It copies them into Q with ecc_pubkey_value_set and returns. Nothing clears those arrays, whether the function returns normally or through one of the early error paths after the multiply. For key generation the point is public, but for ECDH it is the shared point. The engine's own mul path is also getting secure_wipe calls on its limb buffers, and this function should match that.

I'm changing x and y to SecretArray<ECC_MAX_LEN> and passing data() into mul and ecc_pubkey_value_set. I expect SecretArray wipes itself in its destructor, which would cover every return path without separate wipe calls, but I still need to confirm that. The public key path keeps the same behaviour. A test should check that derived public keys and ECDH outputs stay byte-identical, including the infinity and error returns.